When a teacher imports a score sheet, the column mapping is detected automatically and cannot be corrected. Headers that name no item of this test leave the sheet unread. The teacher should be able to pick what each column fills, see which rows match no student, and have those choices remembered for the next file with the same headers.

Today detect() takes a header row only when its columns name items of this test. A sheet with 学号 or 姓名 but unfamiliar score headers gets no header row and imports nothing. Even a detected layout gives the teacher no way to fix a wrong guess. I'll add a fallback in detect(): the first row that names 学号, 考号 or 姓名 still heads the sheet. I'll also give a column's role a single text form through code() and fromCode(), such as "项目:数学" or "小题:3", so a combo box and a table can both hold it. remembered() and remember() read and write the header-to-code pairs, and applyRemembered() lays them over the detected layout.

An older database may lack the table. In that case remembered() returns an empty map and remember() does nothing. "Not imported" has to be stored as something that can be told apart from having no entry at all. Headers are cut to 60 characters for the key. ScoreTable needs a layout-taking importSheet, layoutOf, matchRows and itemNames, and there is a new dialog. Tests should round-trip code and fromCode, check the key-column fallback, and check that a remembered Ignore overrides detection.